When an Access file is opened through the engine under a read-only reason, every data-changing statement is refused with error 3027. The window, however, needs to delete a drawing's records in such files, and today it cannot. The connection should still refuse other changes with the same message, but let DELETE statements run when the caller asks for that.

Right now `prepare` translates the Jet SQL, prepares it, and if the statement changes data and `m_readOnlyReason` is set, it throws `engine_errors::kReadOnly` with the reason appended. There is no middle ground. My plan is to give `setReadOnly` a second argument, `exceptDeletes`, defaulting to false so existing callers behave as before, and store it in a new member `m_exceptDeletes`. In `prepare` the refusal then skips statements that are deletes. I'd rather not use `sqlite3_stmt_readonly`-style flags or the authorizer here, because a plain prefix check on the translated text is enough: the dialect allows one statement per call, so a leading DELETE keyword tells me what the statement does.

The check runs on the translated SQLite text rather than `jetSql`. It skips leading whitespace, requires more than six characters after that point, compares "DELETE" case-insensitively with `sqlite3_strnicmp`, and then requires the next character to be neither alphanumeric nor an underscore, so identifiers like DELETED or DELETE_X don't count. Tests should pin down that deletes succeed and are visible to every reader, that inserts and updates still raise 3027 when the allowance is on, and that without the flag a delete is still refused.